Selecting items in the tree should never rewrite them. Today, switching away from an item the user only looked at, or storing it, can still rewrite it: the item goes back through the normal store path, which can trim trailing blanks and mark the document modified. This happens even through a link item that shows its source. An item the user has not changed should stay byte for byte as loaded, and the document should stay unmodified. Once the user really edits an item, even if they later undo the edit by hand, storing should follow the usual trimming rules.

When the pane switches items, it calls storeNodeText with StoreKind::Text or StoreKind::TextIntoSource. That puts the edit buffer's text back into the item's lines of the document buffer. The existing "equal text changes nothing" rule does not cover an item whose stored lines end in blanks. Those blanks probably get trimmed on the way into or out of the edit buffer, so the texts differ, the item is rewritten, and the document turns modified just from being looked at. Comparing text more loosely would be fragile. What I want to know is whether the user touched the edit buffer since it was loaded. So in loadNodeText I'll record the loaded item and the edit buffer's revision. In storeNodeText, for those two kinds only, when n matches the loaded item and the revision is unchanged, I'll clear the edit buffer and return the range's first line with a delta of 0, leaving the document untouched.

A revision counter, not a content compare, is what makes a hand-typed-then-deleted edit count as an edit. The check has to come after the range validation, so an invalid n still returns the default result. I'll also update the header comment for storeNodeText. The test loads lines with trailing blanks and tabs. It cycles selection between a plain item, the source and its link a few times, calling storeCurrentItem each time. It then checks that the buffer dump, doc.isModified() and the undo ring's modified flag are all unchanged. Finally it inserts and deletes a character, switches items, and expects the trimmed store, a modified document, and expectClean().